A staff can be reordered within its part and a voice within its staff, but neither can be dragged into a different container. Dropping a staff onto another part, or a voice onto another staff, should move it there along with all its notes, rests and marks. Each item should land in the measure of the same index, in time order, and tuplets must stay with the notes they bracket. Stems should restack on both staves, and the cursor should follow the moved staff or voice. A part's last staff and a staff's last voice must stay where they are.

Today `MoveStaff` and `MoveVoice` only change places inside their own container, and `MovePartToPiece` moves a whole part. Each runs through `Reordered`. That helper hides the cursor and runs the change, then lays out the score and fires `OnItemMoved`. Its try/catch repeats the scroll, ruler and show-cursor calls in both branches, and `DeleteWithCursorHidden` copies the same pattern. `TQSStaff` and `TQSVoice` cannot be re-parented: there is no way to change `part_` or `staff_`. `FollowsVoice` also leaves out kind 85, the tuplet. A moved voice would therefore leave its tuplet bracket behind, pointing at nothing.

Items don't belong to a staff directly. They sit in the part's measures and name their staff and voice through the two nibbles of `StaffVoice`. Moving a staff to another part therefore means several things. Its items get the new staff index in their high nibble and are re-owned by the target part's measure at the same index. That measure may need creating first if the part is shorter. Each item is then placed at its insertion index by time. The target's staves at or after the insertion point shift up one. For a voice, the item takes the target staff nibble and the new voice nibble, and the target's existing voices from the insertion index shift up. Small helpers do this work: one for the measure lookup, one for moving an item, and one each for setting the staff nibble and the voice nibble.

I keep the staff and voice objects rather than deleting them and building new ones, so identity and settings survive. That needs plain `SetPart`/`SetStaff` setters, with the caller re-registering the object. I still route the work through `Reordered`. But this move ends with the active object now in another container, so the notice should be `DoActiveChanged` instead of `OnItemMoved`. I give it an enum parameter that defaults to the current behaviour. While touching it, I replace the try/catch duplication with a small RAII guard, `TCursorHidden`, in the command header and use it in `DeleteWithCursorHidden` too.

Several edge cases need handling. A request to move the last staff of a part, or the last voice of a staff, must do nothing at all. A target that is the staff's or voice's own container should behave like `MoveStaff`/`MoveVoice`. An index of -1, or one past the end, means last. Stems need restacking on both staves. With two or more voices, voice 0 points up and the others down, and rests get offset by `kVoiceRestOffset`. A single voice stems by pitch line against `kStemDownAbove`, after the clef shift, and tablature never stems down. I pull the per-measure part of this into `RestackMeasureVoices`.

The header also needs the two new declarations, `MoveStaffToPart` and `MoveVoiceToStaff`, with forward declarations of `TQSPart` and `TQSStaff`.

The staff test should check several things after a move from a two-staff part into index 1 of another two-staff part:
- the staff counts are 1 and 3, and the same staff object now reports its new part;
- the shifted staff's note goes from 0x10 to 0x20;
- the moved note is re-owned, and the measure's item order becomes c, b, d;
- the cursor is on part 1, staff 1;
- exactly one active-changed notice fires, and `UndoCount()` stays 0.

A second call from a one-staff part must leave the saved bytes identical.

The voice test should run twice: once onto another staff of the same part, and once onto a staff of another part. Each run checks the following:
- the moved note and its tuplet take voice 0 of the target staff;
- the target's old note becomes voice 1 and points down, while the moved note points up;
- the note left alone on the source staff stems by pitch, even though it was forced down before;
- the voice counts are 2 and 1;
- the cursor follows.